Asking the formula search for free constants inside formulas (constants="fit") fails today. The core throws invalid_argument and the Python binding raises ValueError telling users to use "scale". So laws such as exp(c*x), 1/(x + c) or a formula with an inner coefficient cannot be found. The search can only offer an affine a + b*f around a constant-free shape.

"fit" should work. It should behave as "scale" does, and then fit constants inside the most promising formulas. Improved formulas should be able to become the best result and join the front. The result must not depend on thread count, and a stop or deadline must still return what has been fitted.

Right now run_beam_search rejects Constants::Fit before it builds the Search, and the binding's to_constants rejects "fit" as well. With "scale", levels() scores every candidate by its best affine map and keeps the front and best_ from that. No constant ever sits inside a formula, so shapes like exp(c*x) are out of reach. The fix is to add a step after the levels rather than change how the levels themselves run. The search stays exactly as "scale" does it, and a fit pass runs only when constants is Fit and the goal is not yet met.

I need to decide which candidates get fitted. Fitting every admitted candidate costs too much. The front alone is too narrow, because good formulas that are long or dominated would never get a constant. So I keep a screen: a Ranking of the best kFitParents scores from the whole search. Both the seed stage and each level feed it when fitting() is true. The parents are the front's entries followed by the screen's, with duplicates taken once. Ahead of them I put exp(x), exp(1/x) and 1/x for each variable. The search drops the first two where they overflow, and the affine keys merge 1/x with other candidates. Yet their fitted forms exp(c*x) and 1/(x + c) are real laws and cheap to fit, so they go first in case a deadline cuts the pass short.

The fitting itself comes from the variant machinery in constfit.hpp: variants_of, fit_variant and map_sse. fit_variant works against a row sample, every stride-th row, up to kScreenRows of them. For each parent I compute its reported rmse through report_scaled and its sample sse, in parallel. Then every variant becomes a job with its own output slot, and the slots are folded in job order. That way the kept set and the best are the same on any number of threads, and no shared accumulator is needed.

A variant is kept only when its rmse is below the parent's rmse times (1 - kFitGain) and also below that by a floor of kDropAbsolute * rms(y). Without this, rounding noise would add constants that buy nothing. I compute rms(y) with the values scaled by their maximum so that large targets do not overflow. The best kFitAgain kept variants then get a second round with one more constant; they carry their params and rmse so the parent is not re-reported. The second round is skipped if the first already meets the goal. A kept variant scores as penalised_score(rmse, tokens + kScaleTokens, penalty), the same scale the search ranks by. It can replace best_, and when the front is asked for it is added to fitted_front_, which joins the reported list before the front is sorted. Presumably the existing Pareto filtering after that sort still keeps the front Pareto.

There are several edge cases. With zero rows, or a y whose length differs from the pool, the pass returns early. A parent that fails to evaluate keeps an infinite rmse and sse. A parent whose sample sse is not positive is exact already, so it is skipped; that test also skips NaN. With a NaN target the keep comparison is false, so NaN constants never appear. Both parallel loops check stop_.halted(), and the pass ends with stop_.check(), so a halt raises Halt through the existing catch and keeps whatever was folded into best_ by then.

Beyond this file, the binding has to map "fit" to Constants::Fit and its docstring needs updating. The test that expects "fit" to be refused goes away. New tests should show that fit recovers something like exp(c*x) that "scale" cannot, that the result is identical across thread counts, that the front is still a Pareto set of reported formulas, and that the NaN-target test also holds under Fit.